The runtime picture window gets its scroll bars wrong when a picture is larger than the window. It sizes the pages from the client area as it was before the bars appeared, so once the bars take their room the pages are too big and the last rows and columns of the picture cannot be scrolled into view. Resizing has the same flaw. The run window should lay out its bars as correctly as the editing window already does, with pages that match the final client area.

Today CPicRunWnd::UpdateScrollRanges reads the client rect once, then sets range and page for each bar and positions it separately with SetScrollPos. Setting a bar can show it, which shrinks the client area and sends WM_SIZE. That WM_SIZE re-enters OnSize and UpdateScrollRanges, because nothing guards against it. The outer call then carries on with pages taken from the old, larger client size. As a result the page exceeds what is really visible, and the bottom and right edges of a 960 x 680 picture in a 400 x 300 window probably never come into view. CPicEditWnd already handles this. It loops up to three passes, measures the client each time, settles the top origin on the first pass only, clamps, sets range, page and position in one SCROLLINFO, and stops once the client size holds still. It also has an m_bUpdatingRanges guard.

I would rather not copy that loop into the run window. Instead I move it into the shared header as qelview::LayOutScrollBars, which takes the HWND, the ranges and the origin by reference and returns the settled pages. The edit window keeps its guard and stores the returned pages in m_szPage. The run window gets an m_layingBars flag, and OnSize returns early while it is set, so the layout does its own settling. One small difference in the shared code is that a negative page is clamped to 0 before the cast to UINT, which the edit window's SetBar did not do. The header comment should now count the scroll ranges and the bar layout as shared rules.

A test should load a picture wider and taller than a 400 x 300 run window. It should check that the client shrinks by SM_CXVSCROLL and SM_CYHSCROLL, that nMax and nPage match, and that SB_BOTTOM reaches 960 − width and 680 − height. It should also check that a MoveWindow lays out the pages again.